The test of pairwise letter measurement only checks a word's whole width when every letter in it is pairwise. If one letter late in the word is not pairwise, such as an "ffi" ligature, nothing about the letters before it is verified, even though layout relies on them. The check should cover every beginning of a word up to the first non-pairwise letter. It should also run against the font with malformed tables used by the long-word breaking test, so that fonts with broken tables get the same scrutiny.

In LettersArePairwiseExactlyWhereNoLigatureOrContextCanForm, each word is walked letter by letter. For each letter the loop adds what it contributes, which is the width of the letter together with the one before it minus the width of that previous letter alone. It also ANDs together the results of measure->pairwise(before, word[i]). Only when the whole word comes out pairwise does it compare the sum against measure->width(word). Any word with a single non-pairwise pair is therefore never checked, and the loop even keeps summing past the point where the sum stops meaning anything.

I'll move the walk into a helper in the anonymous namespace called pairwiseBeginning. It takes a TextMeasure and a word, stops at the first index where pairwise says no, and returns that index. For every letter before that point it checks with EXPECT_EQ that the running sum equals measure.width(word.first(i + 1)), tagging the failure with the prefix. Returning the length, instead of a bool, keeps the old assertions. "ffi"/"ffl" words become EXPECT_LT(pairwise, word.size()), and words without 'f' become EXPECT_EQ(pairwise, word.size()). Checking each prefix is stricter than checking only the whole word. A word that is pairwise throughout still gets its full width compared at the last step. I'm keeping the exact float equality the old code used, because pairwise is meant to promise exact additivity.

On edges: the first letter is asked about against a null QChar, as before. For i == 0 the slice is just the first letter and nothing is subtracted. An empty word returns 0 and checks nothing.

Since it is now a reusable function, I'll also call it once per size in ALongWordInAFontOfMalformedTablesBreaksWhereItsWholeWidth, on TextMeasure::of(family, size, false, false, false) for that test's word. There I don't care about the return value, only the EXPECT_EQs inside. That way a font with malformed tables can't claim a letter is pairwise while its measured prefixes say otherwise.